Scrolling or animating texture coordinates on meshes and screen vertex buffers currently drifts, because each offset builds on UVs that were already moved. We want to capture the original UVs once and reapply offsets from them. The captured data must also be freed by the normal object teardown path.

The object type table pairs each engine type with a destroy routine and, where it applies, a draw routine. Generic teardown probably dispatches through this table by type tag. I am adding a UV snapshot object that holds per-vertex u/v arrays, a count, and a record of the source type and object. The mesh and screen-buffer code will create these snapshots, and a snapshot is a heap object that outlives a single call. So it needs its own row, kTypeUvSnapshot, with DestroyUvSnapshot as its destroy routine. Without that row, releasing a snapshot through the generic path would not find a destroy routine.

The draw slot stays nullptr, as it does for kTypeFrame, because a snapshot is data and not a drawable. Pointing its draw at the owning mesh would be wrong, since the snapshot does not own the mesh. kObjectTypeRowCount is computed from sizeof, so it picks up the new row on its own. I still need to check that kTypeUvSnapshot is declared in the type enum and that any lookup over the table is not index-aligned in a way that the new tag would break. A test should destroy a snapshot through the generic path and confirm its arrays are freed. It should also confirm that draw dispatch skips this type.